The product page's unit field only suggests offered units when the typed text matches their case exactly, so typing "kg" or "Kg" does not offer "KG" and vice versa. Suggestions should ignore case again. A product's own unit must still survive an edit unchanged: confirming a downloaded "KG" with Enter must not turn it into the offered "kg".

Right now buildProductPage switches m_edtProUnit's completer to Qt::CaseSensitive. The only reason is the "KG" versus "kg" case. When the field is confirmed, the chooser otherwise puts in the first entry that matches regardless of case. The side effect is that completion while typing becomes strict about case, which is probably the wrong thing for users choosing a unit. The real protection is already in pShowUnit. It adds the product's unit as an entry when it is not offered and then calls setCurrentIndex on that entry before setEditText. With the product's own entry current, leaving the field (Enter or moving to another field) keeps the text, so the completer does not need to be case-sensitive.

I am dropping the completer setting and its now-unused QCompleter include. I am also moving the explanation into pShowUnit, next to setCurrentIndex, so nobody later reorders or drops that call thinking it is cosmetic. AProductKeepsItsOwnUnitThroughAnEdit already presses Enter in the field and checks the entries. Its comment should now name the "KG" not becoming "kg" case outright, because that is what the test has to pin down once the completer no longer guards it.